The zip module exposes a callback-based readZip helper that only tests and a benchmark use. It duplicates what the reader class already provides. It should go, along with other unused helpers, so the public surface stays small. Callers should read archives directly with the same results.

readArchive in this test file calls readZip with backupZipLimits() and a lambda that collects each file entry's name and bytes into the ReadResult. On failure it gets the error string through readZip's out parameter. readZip is only a thin wrapper around ZipReader. It opens the archive, skips directory entries, extracts each remaining entry in archive order, and stops at the first failure with reader.errorString(). Since nothing outside tests and the benchmark seems to need the callback form, I'm dropping readZip and ZipConsumer from the header and the implementation. Each caller then drives ZipReader itself. The run-format JSON helpers are unused and go in the same cleanup.

To keep behaviour the same, readArchive needs to stop at the first failed open or extract, keep skipping directories, and append name and body only after a successful extract. It copies errorString() only when r.ok ends false. The benchmark loop also has to skip directory entries when summing bytes, and its row labels change to mention ZipReader. The existing tests that go through readArchive should still pass unchanged. That confirms the names, bodies and error text match what readZip used to give.